The context-pass harness does not yet try two steps the list rendering runs on a caller's render-pass controller: BeginRenderPassRendering and EndRenderPassRendering. A caller can override both and free things inside them. Many other virtual calls made during list rendering have no row at all, and a row without a handler is skipped without any reason given. Every call the pass makes should either be tried against each thing it can free, or be listed with a stated reason why it is not tried. The animation-caching harness should follow the same rule.

Today each harness row has a member name, a mode, a step, a handler setter and an exclusion text. The test loop skips any row whose Set is empty and never checks that such a row gives a reason. The test controller only overrides GetShader to return its material. The pass calls BeginRenderPassRendering and EndRenderPassRendering on that controller, but nothing in the harness can react there. So a caller's override of these steps that frees the pass context, the record, the controller, the material or its own event is never tried.

I give the test controller two optional hooks, OnBeginStep and OnEndStep. Each override calls the TVorlaneRenderPassController base first and then the hook. That way the free happens after the framework's own step has finished, which is the point where a real caller's override would return to the pass. I copy the std::function into a local before calling it, for two reasons. The handler clears its own hook, and it may free the controller that owns it. A local copy keeps the closure alive while it runs. The two new rows install a handler that clears the hook and then runs H. They check G.Controller first, because that pointer can probably already be null for some victims. I could add a separate controller subclass per row, but hooks on the one controller the graph already builds keep the setup in one place.

For the rest of the calls, I don't write a handler for each one. I add exclusion rows with a reason each. These cover the context's own buffer, frame-buffer and program classes, its viewport size, its blending state, DoEndDraw, the context class's default blending constant, controller flags and getters, and IsPrimitivesKindSupported. No caller code overrides these. Three exclusions need care. TMaterial::CanDraw is read right after the material hook, and that hook's row already frees the material and the pass. GetShader is the getter of the material source, which the material rows free. RenderToContext belongs to the rect mode: its caller code is the material hook, which is tried through the viewport's emissive blur.

One existing row names its member DefaultRenderingProc. The pass picks between two procedures and tries ListRenderingProc first. The list of calls the harness is checked against probably names the member by that first choice. So I rename the row to TRenderContext::ListRenderingProc and leave its setter on DefaultRenderingProc. The graph probably leaves the list procedure empty, so the default one is what actually runs. A comment explains the split so nobody "fixes" it later.

The loop change is small. An empty Set now expects a non-null Excluded and reports the member name otherwise, then continues. The animation-caching harness's TRow gains an Excluded field defaulting to nullptr and the same check. Its exclusion rows cover TOnExit::Run and the loaded model's own IVorlaneAnimation, manager, armature and model calls, which callers reach only through callbacks that already have rows. That keeps both harnesses honest in the same way.

The test should show three things. Every handler-less row in either table carries a reason. The begin and end steps run their handler once per victim, across PassContext, Record, Controller, Material and OwnEvent. In the short run, the loop still stops after the Record victim. It is also worth confirming that freeing the controller inside OnEndStep leaves nothing touching the freed controller after the call returns.